Draw passes are passed around as bare integers: 0 for nodes, -3 and -2 for edges and arrowheads, -4 for held atoms, -5 for pattern windows. Every draw method and call site has to remember these numbers. The passes should have names, so the drawing code explains itself and a wrong pass number is harder to slip in.

At present every Thing override takes draw(int pass, int flag) and compares pass against literals. MetaNode::draw only draws its body when pass is 0. In drawBody it temporarily moves each child node, calls node->draw(0, 1), then puts the position and angle back. Pattern and the frame loop use -5, -3, -2, -4 and -1 the same way. I'll add a DrawPass enum in the Thing header, with each member holding its old value, and change the virtual signature to take it. Keeping the old values and an int underlying type matters. The frame loop and the drawing test still step an int from PassHeldAtoms to PassNodes and cast each step back to DrawPass. The drawing order therefore stays the same, and the test's "pass N" lines stay the same too.

Because the signature changes in the base class, every override has to change with it: MetaNode, Atom, Pattern, CiliaNode, DonutNode and probably other node kinds. Any override I miss would stop overriding and quietly draw nothing. The existing drawing golden test should still produce identical output, and that is the check that nothing moved.